The theory computations can only be stopped through a std::stop_token. That ties every caller, and every test that wants to interrupt a run, to the standard stop machinery. I want one project-wide way to request cancellation that all the solvers accept and check. The 1-D line solver should honour it just as it honours a stop request today.

Right now LineValuesAt takes a std::stop_token by value. It builds the LineSystem, solves for the first moments and then for the second moment from 2·mean−1. After that solve it checks stop_requested() once and returns std::nullopt before building the per-point ValuesAhead. The other solvers take a token as well, some by value and some by const reference: the box sum over modes, ValuesFromStart and ComputeJourneyStatistics, and the length distribution stepper. So the line solver has to move to the shared cancellation object together with them, or the call in ValuesFromStart stops compiling. The other signatures and the ValuesFromStart call change in step, and the header drops its <stop_token> include.

I take the cancellation by const reference rather than by value. Unlike the cheap-to-copy token, the new object may not be copyable, and a reference makes sure every layer observes the same request. The check stays where it is, right after the second Solve, and still returns std::nullopt. A request that arrives during a solve is therefore noticed only once the solve finishes, which is acceptable for a direct tridiagonal solve. The declaration of the new type probably comes in through walk_chain.h; that needs a look. A test should pin down that a request made before the call yields std::nullopt. It should also check that an unrequested run gives the same values as before.